Typed text in a note can be lost silently. When saving the open note fails, for example because a folder now stands where the note was, picking another item in the tree clears the editor and the edit is gone. Exiting behaves the same way. Renaming a note or folder by changing only its letter case may also fail or do nothing on some file systems. A failed save should keep the note and its text until the user has been told and chooses again. Case-only renames should really take effect.

Of the selection notifications, the tree today answers only TVN_SELCHANGEDW. By then OnSelectionChanged calls noteEditor.Clear(), so a modified note whose save failed and was reported loses its text the moment another item is chosen. SaveOpenNote now returns whether the edit is stored, so I can answer TVN_SELCHANGINGW and return TRUE to refuse the change. I won't refuse every time, or the user is stuck on a note that can never be saved. The rule is: try the save again; if it fails, keep the note selected and remember that in app.selectionRefusedForNote; the next attempt goes ahead. Any choice made when nothing is pending clears that memory. This matches the exit path, where a first failed exit keeps the window and a second one ends the program. DeleteSelected needs its own fix. Deleting the note has to drop noteEditor.modified first, or the selection change that follows would try to save a note that no longer exists.

For labels, OnLabelEdited calls DeviceMoveFile with flags 0. A case-only rename can report success without renaming anything. I'll switch to DeviceRenameEntry and strip trailing separators from both paths so folders work too. Tests should check that re-choosing after a failed save keeps the same item selected and shows one more report box. They should also check that a further choice lets the selection go.